The file layer cannot yet do several things that careful file replacement needs. A written file cannot be pushed to disk before it is renamed or closed. There is no way to create a new file that only its owner can read and write. Callers cannot read a file's permissions, owner, group, link count or size, cannot see where a symbolic link points, and cannot set mode or ownership. Without these, a rewritten file can lose its permissions or owner, and data can be lost on a crash. The POSIX environment should provide all of this.

Today `PosixWritableFile` only appends into a buffer and writes it out on `Close`. Nothing forces the kernel to put the bytes on disk. `PosixEnv::OpenWritable` always passes 0666 to `open`. The `Env` interface has `GetFileKind` and `SameFile`, but nothing that reports mode, owner, group, link count or size, and nothing that reads a link or changes mode or owner. The interface and its wrappers are gaining these calls, so the POSIX side has to implement them.

For `Sync` I follow the pattern `Close` already uses. The error stays sticky in `status_`. The buffer is flushed only while the status is still good, and `fsync` runs only after that flush succeeds. A closed file (`fd_ < 0`) gets EBADF rather than a quiet success. For private creation I could create the file and then call `ChangeMode`, but that leaves a moment where the file exists with wider bits. Passing 0600 straight to `open` avoids that, because umask can only take bits away. The flags are the same O_CREAT|O_EXCL as `kCreateNew`, so an existing path still fails.

`GetAttributes` uses `stat`, so it follows links, as the interface comment asks. It keeps only the low 07777 bits of the mode. It maps the file type to regular, directory or other; the missing case never arises, because a failed `stat` returns the errno. `readlink` neither terminates the string nor reports truncation. So I start with 256 bytes and treat a result that fills the buffer as possibly cut short, doubling the buffer and trying again. I give up with ENAMETOOLONG once the buffer has reached 1<<16 and is still full. `ChangeMode` and `ChangeOwner` are thin wrappers over `chmod` and `chown`. An unprivileged `chown` comes back as an EPERM error, which callers have to handle.

Beyond this file, the base `WritableFile::Sync` defaults to a no-op for in-memory files. `EnvWrapper` forwards the new calls, `MemEnv` gets stubs, `FaultEnv` gets new ops, and the `MemEnv` switch learns the new mode. Tests should pin down several things:
- private creation yields mode 0600 and fails on an existing path;
- `Sync` after `Close` reports EBADF;
- `GetAttributes` on a link describes the target;
- `ReadLink` on a plain file gives EINVAL;
- a link target longer than 256 bytes comes back whole;
- a `ChangeMode` round-trips through `GetAttributes`.